When a shape is drawn in boolean-target mode as a rip and the rip is refused, the drawn shape still stays on the map as a new sector. A refused rip should leave the map exactly as it was before the shape was drawn, for both freehand-completed shapes and outline tools.

Today runBooleanOnNewShape returns nothing. It calls runPendingBoolean, checks the outcome only for RippedEverything, and ignores RipRefused. Its callers, completeShape and buildOutline, then finish the press with whether the shape was made, so the shape sector is kept even though the rip that justified it never happened. I'll have the function return false only for RipRefused, and true when no boolean is pending or the mode isn't BooleanTarget. Callers fold that into the value they pass to press.finish, which probably rolls the edit back when handed false. That is better than deleting the sector inside the function, because the press already owns undo.

In buildOutline, a refusal must report Refused rather than NotMade, so NotMade also needs the shape not made. The tool goes idle when not kept. completeShape's fallback return uses the new made value. Tests should cover a refused rip leaving the sector count unchanged, and a normal rip or union still keeping its result.